The app has no way to open its help file. Users need a help command that opens the Orvik18 help in the desktop's viewer from the program folder. It should use the help for the user's language when that file exists, and the English file otherwise.

COrvikApp only offers the --help usage text today. Nothing opens the .chm help that sits in ProgramFolder. I want the file name chosen separately from the launch so it can be tested. The rule: when LanguageCode is not "ENG", I look for "Orvik18_<code>.chm" in the program folder and use it if present. Otherwise I fall back to "Orvik18.chm". I use the error_code overload of std::filesystem::exists so an unreadable folder counts as "missing" and does not throw. The path is built by plain concatenation, so this probably relies on ProgramFolder ending in a separator. That still needs a check where it is set.

To launch, I hand the file to xdg-open rather than call system(). That keeps the path away from a shell. A double fork lets the grandchild run the viewer detached. The intermediate child exits right away and I wait for it, so no zombie is left and the UI is not blocked.

Tests should cover HelpFileName for "ENG", for a code whose localized file exists, and for one whose file is missing. The header needs both declarations.